The Windows code does not build with a mingw toolchain. In the HID enumeration code, local variables and a parameter named `interface` collide with a name that the Windows headers take over. mingw's hidsdi.h also declares its functions without C linkage, so the calls into the HID library do not link. The network-interface listing code has the same `interface` naming problem. I want these files to compile and link under mingw as well as the usual toolchain, with no change in behaviour. The header order that Windows needs should also survive clang-format without suppression comments.

The HID code includes windows.h, then hidsdi.h and setupapi.h inside a clang-format off block. The device loop keeps an SP_DEVICE_INTERFACE_DATA in a local called `interface` and passes it to SetupDiEnumDeviceInterfaces and to InterfacePath. InterfacePath takes a parameter of the same name and feeds it to SetupDiGetDeviceInterfaceDetailA, first to learn the size and then to fill the record. The Windows headers can define `interface` as a macro for `struct`, so any declaration with that name turns into nonsense. Separately, mingw's hidsdi.h gives its HidD_ functions C++ linkage when included from C++, so the linker looks for mangled names that the HID import library does not provide.

I rename the HID local and parameter to `entry`. I could `#undef interface` instead, but that depends on include order and could break a later header that expects the macro, so renaming is the more robust fix. The network-interface listing code gets the same rename in ListIpv4Interfaces, InterfaceIndex and InterfaceName. For linkage, I wrap only hidsdi.h in extern "C". If another toolchain's header already sets C linkage, the extra wrapper is harmless. I drop the clang-format off blocks and instead put windows.h, or winsock2.h in the socket files, in a group of its own, separated by a blank line and marked with a comment saying it must come first. clang-format then sorts the other headers without moving that first one. One file also needs <initializer_list> included explicitly, which mingw's headers probably do not pull in.

The check is a mingw build that compiles and links all of these files, with HidD_ calls resolving against the import library. Device enumeration should still return the same paths. I should also grep the rest of the Windows code for other uses of `interface` as an identifier, because those probably break the same way.